When `trabalhador gravar` is run for a bond that is already registered (same company, PIS, category and admission), it should alter that bond. Today it does not keep what is already stored. Any option left off the command line is taken as blank or zero, so changing a single value also wipes the bank data, the pension, the balances and the rest.

An alteration should change only what is given and leave every other stored column as it was. The option date should stay locked, as it is in the editor. These rules should also appear in the command's help text.

The command builds a TCamposDigitados from the options it receives, keyed by the editor's field names. CopiarTrabalhador then turns those texts into the record and validation runs on it. When the bond already exists, the map holds only what the user typed, so every omitted field arrives empty and overwrites the stored value. Partial alterations are therefore destructive, and a user would have to repeat the whole record every time.

I could patch the record directly and skip absent fields. I prefer to rebuild the typed form from the stored record and lay the given options over it. That way the same copy and validation path runs as for an inclusion, in the same field order, with the same messages. So I am writing CamposGravados, which turns a TTrabalhador back into a TCamposDigitados, and a small merge on the command side that inserts the user's keys over it.

Each stored value has to go back in the text form the parser accepts. Amounts use two decimals with a comma. Dates go through U::DataParaTexto, and an empty date becomes an empty string. Numeric codes such as Sexo, AvisoPrevio, HorasSemanais and InscricaoTomador become blank when they are zero or below, so they read as "not given" rather than as a literal 0.

The rescission balance is stored as one value plus an origin. When OrigemSaldo starts with 'C' it goes to EdtSaldoResc and the employer field gets zero. Otherwise the reverse happens, so the origin survives the round trip. The taker's type is a choice, so I add cmbTipo only when a type above zero is stored. A zero would probably be refused as an invalid option. dtOpcao stays out of the map. The command checks it separately and refuses any option date that differs from the stored one. Empty or invalid text also counts as different, while the same date in another written form is accepted.

The command's help text needs to describe the alteration behaviour. The pension value fields also get upper bounds checked on their own field, since limits that hold for typed input must hold for stored values too.

The test should record every column of the worker, bond and rescission rows. It should then alter only the rescission remuneration and expect the rows to differ in that one column, with agency and balance origin E included. The option-date cases should cover another date, an empty one and an impossible one, which are refused with nothing stored, and the same date without separators, which is accepted.